When the font face or font size box on the ribbon has the keyboard and its drop-down list is closed, pressing Escape does nothing useful. This happens after clicking into the box or typing part of a face name. The half-typed text stays in the box, and the keys stay in the box instead of going back to the page. Escape should put back the value the box showed and return keyboard focus to the document, the same as Escape does when the list is open. That way the user can keep typing into the page.

Right now the ribbon's Create hands each button menu, and the popup window of both the font box and the size box, to FocusBackOnClose. That covers Escape while a list is open: the popup closes and the frame's ReturnFocusToView gives the keys back to the page. Nothing covers Escape inside the combo box itself with the list closed. The font box is editable, so its line edit takes the key and the half-typed text "Cour" stays in it. The size box either swallows the key or ignores it, and focus remains in the ribbon.

I'll add a small event filter object, parented to the box, installed on the box and on its line edit when it has one. On a KeyPress of Qt::Key_Escape, and only while view() is not visible, it sets the line edit's text back to itemText(currentIndex()), calls ReturnFocusToView, and consumes the event. The visibility check matters so that Escape with the list open still goes the usual route: the popup closes and FocusBackOnClose handles it. Without the check the two paths would fight. I restore from the current item rather than caching the text when the box gains focus, because the current index already reflects the selection in the page. Parenting the filter to the box ties its lifetime to the box.

The test should go through both commands. For each, give the box focus the way a mouse click would, type a partial face name where the box is editable, and press Escape. Then check that currentText matches what was shown before, that focus ends up inside the designer view, and that typed letters reach the paragraph with no errors.